A trigger tree can deadlock or re-run itself. While a node initialises it holds its own lock during name resolution, which takes controllers' items locks. A running pass takes those locks in the opposite order. Separately, a controller command inside a tree can make the controller raise a message on the pass's own thread, and that message runs the tree again from inside itself. Initialisation should stop inverting the lock order. A message the tree raises itself should be logged and skipped, while messages from elsewhere still run the tree.

Today `InitializeTree` takes the node's `lock_` and keeps it through `Initialize`. Resolving names there takes controllers' items locks. A pass, by contrast, holds the controller's `itemsLock_` and then takes node locks while it refreshes caches or executes. That is a lock-order inversion. The lock during initialisation buys nothing, though. A tree is initialised before the controller installs it, so no pass and no collection walk can reach it yet. So I keep the lock only around setting `controller_` and copying the parent's `context_`, and call `Initialize` without it. I would rather not reorder the pass's locks, which would touch every execution path. The header has to match: the thread note at the top, the comment on `InitializeTree` and the comment on `lock_` should no longer say initialisation runs under the node lock, and should say why it need not.

The re-entry is a separate cause. The controller marks the thread as inside a trigger pass in the cycle, in `ExecuteTriggerPass` and in `OnZeltMessage`. The event sink then logs and returns S_FALSE for messages raised in that scope, before it takes its own mutex under the items lock. A test should have the tree send a MESSAGE command and check three things: the "not handled" line is logged, the temporary value stays empty, and an outside message still sets it.